While a long step runs, such as reading a DXF file in the picker, the program pumps window events so its windows keep painting. Today any user input is delivered during that pump, so a click, key, shortcut or close on the main windows can run a command in the middle of the step. Input to the program's other windows should be dropped during a step, and a close asked for meanwhile should be refused. The step's own window must still take input, so that its 中止 button can stop the read.

At present UiPort has one hook, processEvents(), which the Qt port serves with a bare QApplication::processEvents(). progressSet calls the same thing. So every pending event runs, including mouse, keys, shortcuts and Close on the main windows. The test double mirrors this with a plain callback, and the picker test even keeps its own PickerUi subclass to observe it. I replace the one hook with two, letWindowsPaint() and letOnlyThisWindowTakeInput(own). For the duration of the pump only, the Qt port installs an application-wide event filter. It drops user-input event types and ignores them, so a dropped Close leaves the window open. It lets them through only when the target's top window is own, or when the target is own's QWindow handle. Shortcuts reach actions rather than windows, so they are dropped as well. The filter lives only inside the pump, so a message box shown between pumps still takes its answer as usual. I also make progressSet go through letWindowsPaint.

The ScriptedUi double has to model the rule rather than just call back. It gets a queue of input tagged with a target window. A pump runs the entries for the step's own window, drops the others and counts them in droppedInput, and runInput delivers the remaining queue afterwards. The picker test gets a QObject that stands in as the picker window, assigned to f->window. Callers of processEvents, the picker included, still need to switch to the new calls, and that code needs a look. The cancel test should show two things. The presses sent to the picker window still cancel the read and refuse a second choice. A close sent to the main windows is dropped exactly once and leaves closed unchanged.